Vemtra can generate and print UUIDs but cannot read one back from text. A saved installation identity, or a similar stored UUID, cannot be checked on startup. It should be read strictly from the usual text forms, and anything malformed should be refused.

Today this header offers only the write side. UuidBytes is a byte array, uuid_text turns it into a string, and new_uuid_v4_text produces a fresh random one. Nothing takes text back to bytes. Startup probably needs that for the saved identity, which likely ties in with the new saved-identity refusal message that tells users to preserve the file rather than reset the identity.

I'll add a parser that returns std::optional<UuidBytes> from a std::string_view. It accepts four forms: 32 bare hex digits, hyphenated 8-4-4-4-12, that same form in braces, and "urn:uuid:" followed by the hyphenated form. Hex digits may be either case, and nothing else is allowed. That rules out surrounding whitespace, misplaced hyphens, and partial braces.

I won't check the version or the variant. A stored identity may have come from elsewhere, and the parser shouldn't reject it on those grounds. An optional is enough here because a parse failure is not an I/O error, so IoResult doesn't fit.

Tests should round-trip uuid_text through the parser and cover each of the four forms in mixed case. They should also reject wrong lengths, stray characters, a lone brace, and a different prefix.